The packet data size limit of 28 is defined separately in several places: as a constant in the reply-matching header and as local buffer sizes in the module and I2C code. Packet size checks and buffers should all follow the single limit from the packet layer, so the copies cannot drift apart.

Today ueiReplyMatches rejects a packet unless dataSize is greater than 2 and at most PACKET_DATA_LIMIT, a constant of 28 defined in this header. The link code builds its send buffers from that same constant and derives RAW_PAYLOAD_LIMIT from it. Module and I2C code each declare their own PACKET_BUFFER of 28 for receive buffers. That is several copies of one limit. The packet layer already provides aPACKET_MAX_DATA, which is the real limit on what an aPacket can carry. So I am deleting the local constant and comparing against aPACKET_MAX_DATA directly, instead of keeping a header-level alias that other files would keep depending on.

Because the constant goes away here, every file that uses PACKET_DATA_LIMIT or PACKET_BUFFER needs updating too. That means the buffers in sendBytes, sendUEI and sendPacket, the length checks in receivePacket, and the buffers in Module::debug, informationQuery and the I2C functions. I should also check that no other file still names them. This is only correct if aPACKET_MAX_DATA is 28. I need to confirm that. If it differs, buffer sizes and the RAW_PAYLOAD_LIMIT derived in the link code change behaviour. A test should check that a reply whose dataSize equals aPACKET_MAX_DATA matches, that one byte more is rejected, and that dataSize of 2 or less is still rejected.